The fuzz targets each pick their own scratch location under /dev/shm, and they do it in different ways. One uses a per-process file name and another makes a temporary folder. This fails where /dev/shm is absent, and it duplicates code. All targets should write their scratch files to one shared, reliably available place.

Right now this name fuzzer builds a fixed path by joining "/dev/shm/lumetra-fuzz-name-" with getpid(). It caches that path in a function-local static and rewrites the file on every input. The calibration fuzzer does it differently: its own folder() helper calls mkdtemp on a /dev/shm template and checks the result with FUZZ_CHECK. Both hard-code /dev/shm, and the pid-named file sits directly in that directory rather than in a private folder. I'd rather not copy the mkdtemp helper into every target. Instead I'll have both use a shared ScratchFolder::path(), and this target will write "name.txt" inside it.

The static caching of the full path stays. Once getpid() is no longer used, <unistd.h> can go. Other fuzz targets probably need the same switch, so I still need to check them. A test should pin down that ScratchFolder::path() names an existing, writable directory that stays the same across calls within one process.